The benchmark source is out of step with the project's formatting. One line in `processor_seconds` runs past the column limit. A trailing-lambda call is wrapped differently from how the formatter lays it out. A format check therefore flags the file. Reformat it to match the formatter without changing what the benchmark measures.

Right now `processor_seconds` defines its `seconds` lambda on one line. That line, which converts a `timeval` to seconds as `tv_sec` plus `1e-6 * tv_usec`, runs past the column limit. The `mpg123_cpu` call to `least_processor_time_of_three` also breaks after the opening parenthesis and puts `RUSAGE_CHILDREN` and the lambda on a continuation line. The formatter would instead keep the first argument on the call line and open the trailing lambda's body at block indent. Other sources in the project are probably being brought into the same style alongside this one. Some long lines there are split and some over-split lines are joined, so the goal is whatever the formatter produces, not hand-picked wrapping.

I will rewrap only these two spots. The lambda body moves to its own line. The `mpg123_cpu` call takes the trailing-lambda layout, matching how the neighbouring `best_of_three` calls read. Nothing changes in `getrusage`, the `ru_utime`/`ru_stime` sum, the mpg123 arguments or the timing logic. The check is that the benchmark still builds and the formatter reports no differences for this file. No behavioural test is needed.